The calls that wrap messages in QCoreApplication::translate are badly formatted across the code base. Lines run past the column limit, and continuation strings and .arg() chains are aligned in ragged ways. The user-visible text must not change. The formatting should match the project's clang-format style so future diffs stay clean.

In IrMerge::merge, two error messages were wrapped in QCoreApplication::translate, probably by a mechanical rewrite, and the code was not reformatted afterwards. The "impulse response has %1 characters" assignment now overruns the line. In the "too short" message, the second string literal is aligned to a column that lines up with neither the call nor the first literal. This is pure layout. The context "IrMerge", the literals, and the order of the .arg() calls must stay exactly as they are, because lupdate keys on context plus source text and existing translations would otherwise be lost.

I let the formatter's style decide the layout rather than aligning by hand. The long assignment breaks before "=", with the .arg() chain indented under it. The multi-line literal moves to its own line after the context argument. The same cleanup is needed in the other files that call translate, and the include order where QCoreApplication is included needs sorting. No behaviour changes, so a check only needs to confirm the extracted strings are identical.